When the till program starts, nobody tells the owner that some waiter phones or kitchen devices have been typing wrong PINs. The owner should hear of such devices as soon as the main window is up, so they can deal with them.

At startup, main shows the window and then, in a zero-delay QTimer::singleShot on the window, offers the kitchen sends that a stop left unprinted, through OfferUnfinishedKitchenRuns(app), and refreshes the board. The store now keeps a count of wrong guesses for the whole store, and that count lasts across a restart. So guesses made before the program stopped still count when it comes back up, and the owner should be told.

I will include service/SecretGuesses.h and call ReviewGuessingDevices(app) in that same deferred lambda, right after the kitchen runs and before board->refresh(). That way the review runs only once the window is showing, like the existing offer, and never on a failed start. The kitchen-displays menu action gets the same review before its device list opens, so the owner sees it there too. I still need to check that the review does nothing when no device has guessed, so a normal start shows no extra dialog.